The new file-info rename step (inserting metadata such as date modified, camera model or artist into a name) has no coverage in the UI test suite. The loop over every rename mode skips it, and no screenshot shows its card. Add it to both so that the step's card is exercised and captured alongside the others.

The test that walks every rename mode iterates a hand-written initializer list: replace, regex, trim, append, prepend, changeCase, sequence. Now that RenameMode has gained fileInfo, that list leaves it out. This is exactly the drift a hand-kept list invites. I'll iterate EnumCases<RenameMode>::all instead, which probably already exists for the enum, so any future mode gets picked up automatically. I should check that the loop body copes with fileInfo and doesn't assume a text field that this mode lacks.

For the screenshots, after the "spaces" capture I'll add one more operation, switch it to fileInfo with infoField set to dateModified, and call updatePreview. I pick dateModified because it makes the date-format row appear. Then I'll wait briefly, scroll the last card into view with ensureWidgetVisible, and focus the "infoDatePresets" widget so the capture shows the preset control. That object name has to match what the parameters editor assigns. Afterwards the sidebar-collapsed shot continues as before.